In the letterhead designer, deleting a text field or a picture, or changing fonts, does not mark the layout as modified. The window can then be closed without asking, and those edits are silently lost. Every such edit should count as an unsaved change.

Right now TFRM_Header::deleteText schedules the label for deletion, hides it and moves the current selection to a neighbour. deletePicture erases the picture, its frame and its file entry and re-selects. changeFont applies the chosen font to the label(s) and calls adjustSize. None of them calls setModified, so the modified state stays wherever it was. If the user's only edit was a deletion or a font change, isModified stays false and closing probably goes through without a prompt. The fix is to call setModified at the end of each of these three paths, the way other edits presumably already do. I won't try to infer "modified" by comparing the element lists against the saved state, which would be far more machinery than this needs.

removeAllElements needs a look. It is probably used when loading or resetting, so it should not mark the layout dirty on its own. The existing deletion test should also assert that the window's isModified() is true right after the deletions.